The time allowed per pick can be no more than 32767 seconds, which is about nine hours. Slow online drafts need clocks of up to a full day. The control should accept any whole number of seconds from 1 to 86400, and its refusal message should state that range. Older clients that cannot hold a long clock must still get a usable value.

Today the draft control refuses any time allowed above 32767 with a fixed message, "from 1 to 32767". That limit probably comes from the wire format that older clients read, not from anything the draft itself needs. I will raise the accepted range to 86400 seconds. The refusal text should be built from the same maximum-clock constant that the check uses, so the message cannot drift from the check. Zero still blocks silently, as it does now. Clients that have not said they take long clocks still need the value capped. When 40000 is entered, such a client should receive 32767 in the N message, never 40000. The capping probably lives in the server's send path, and I still need to check that it clamps for each client.

In the test, the out-of-range sample becomes 90000, since 40000 is now valid. The expected refusal text changes to mention 86400. I keep "abc", the empty string and "-5", which with 90000 must still produce four prompts. The accepted case becomes 40000, and the test asserts that the legacy client hears "N|0|1|32767,1-1" and never receives "N|0|1|40000".